When a date column holds ISO timestamps with UTC offsets ("Z", "+02:00", "-0500"), the loader does not treat the offset consistently. Values from different zones then cannot be compared in the database. Such timestamps should be stored as UTC in the form "YYYY-MM-DD HH:MM:SS" with any fraction kept, so that ordering and arithmetic across rows come out right.

Today the binder fills a date column by calling date_orders on the cell and then iso_date with the column's order. Nothing in that path understands an offset. I want the column reading to carry a flag saying its timestamps are zoned and should be converted to UTC. When the flag is set, the binder calls a new utc_timestamp helper in place of the date_orders and iso_date pair. The helper parses YYYY-MM-DD[T ]HH:MM[:SS[.fraction]] followed by the offset. It moves the moment into UTC using day counts and rebuilds the date parts so that iso_date can still do the formatting. The fraction is appended after that. For a timestamp without an offset it returns false, so plain values are left untouched.

ColumnEvidence needs to count zoned and unzoned timestamps, remember the first offset, and note whether the offsets differ. That way the flag is set only when the column is actually zoned, and a mix of zoned and unzoned values is probably left out or marked ambiguous, which still needs a look in observe_other. Tests should cover crossing midnight and month boundaries, a negative offset, the "Z" form, the four-digit offset form with no colon, fractional seconds, and a column that mixes zoned and unzoned values.